Two download-thread tests, the one that checks module exit waits for downloads and the one that checks exit cuts a hanging transfer, each end with the same hand-written restart sequence. Both re-initialise the module, flush pending events, confirm no old result arrives, clear the test site, reset the deletion counters, and download the echo. Keeping two copies of that sequence invites drift. The restart check should live in one place, and it should say clearly when a stale result leaks through after an exit.

Today both tests end by calling module.OnInit() and then wxTheApp->ProcessPendingEvents(), checking that recorder.events is empty, clearing the site through "/_control/clear", zeroing g_urlsDeleted and g_clientsDeleted, and downloading Url("/_echo"). The only difference between the two copies is the withClient argument: false in the exit-waits test, true in the hang-cutting test. The hang-cutting test also has a comment saying connections made after a new start are not cut. That comment can stay, sitting before the single call.

I'll add a static protected helper, next to the existing Download helper, that takes the module, the recorder and withClient, and returns the download's events. Inside a helper function, ASSERT_* can't be used the same way, because a fatal failure only returns from the helper. So I'll use EXPECT_TRUE and EXPECT_EQ for the init, the empty-events check and the clear. This is a small loss: if OnInit fails, the test now carries on into the download rather than stopping. The later checks on events.size() still catch a broken restart, so I accept that. The empty-events check gets a message, "a result from before the exit arrived", so a failure explains itself.

I could have folded the post-download assertions into the helper too. The callers check different things, though. One only wants a single event. The other asserts exactly one event and then requires events[0].body to have a value. Returning the events and leaving those checks in each test keeps the helper honest about what it does. The tests' coverage stays the same: restart yields no stale events, and a fresh download produces one result.